The form declaration types are called EntrySpec and DeleteSpec, and every form names its constant kSpec. These names don't match the rest of the vocabulary the forms use, such as BoxDef, DeleteChild and RightRule. A reader has to remember two naming schemes for the same idea. The naming should be uniform across all entry forms and their tests. Only the names change, and behaviour stays exactly as it is.

This form, Tmovafeghatname_src, uses EntrySpec and DeleteSpec in three places. It declares a namespace-level kSpec holding objectName, caption and table, and passes that into the EntryForm base constructor. In takeOut and deleteAttachment it builds a local DeleteSpec to describe a row delete, and the attachment confirm clears doneMessage. The box table is already a BoxDef and the child rows are DeleteChild, so the "Spec" suffix is the odd one out. I'm renaming the types to EntryDef and DeleteDef, and the constant to kDef, so each declaration reads the same way as its neighbours. I'm not adding an alias for the old names. Keeping both spellings around would leave exactly the inconsistency I'm trying to remove.

The types are shared, so the rename has to reach every user together. That includes the other entry forms, the creditchild::decl helper's return type, the nested enum uses like DeleteDef::AskPassword, and the test fixture's kSpec and kRadioSpec. The header that declares these types also needs a look. Designated initialisers depend on field names, which stay the same, so the aggregates still compile unchanged. Nothing new needs testing, but the existing tests should still build and pass: the RunDelete password flow and the radio/list form.